Sequential scans over QVF files take and release the driver's file lock around every single record read. This makes long passes, such as the checksum's read over the item sequence, slow and lets their reads interleave with writers. Each scan should instead be treated as one bounded unit of reading, so the lock is held once for the whole pass.

Today ReadSequence walks every item in the sequence set up on ITEMS, counting codes and summing prices, and each Next inside that loop stands alone as far as the driver knows. I want the whole pass to be one declared read run, the same way the totals and the report's pass declare theirs. The simplest form is a scoped ReadRun object at the top of the function. It lives as long as the loop, and it ends on every return path without me having to track them. Marking the run at each call site would be the alternative, but that is easier to get wrong.

Nothing modal happens inside this pass, so holding the lock for its full length should be fine. Modal calls inside a run are expected to give the lock back anyway, and a test elsewhere covers that. The only other change needed here is the include. The checksum's result should stay the same. A check would be that scans done as one run still agree under contention, which the torture reader's runs mode is probably meant to exercise.